The fuzz harness has fallen behind the platform library. Argument splitting now honours a backslash that escapes a quote, but the split check still expects every backslash to survive, so valid escape handling looks like a failure. File info can now report tags, yet the fuzzer never reads them. The harness should build against the reorganised namespaces, exercise tag lookup, and accept escaped quotes.

The `argumentSplit` check joins every argument from `splitArguments` and compares the result with the input text. Before comparing, it strips quotes and spaces from the text and spaces from the joined result. That held while the splitter only understood quotes and blanks. Now a backslash in front of a quote is consumed as an escape, so the joined arguments lose characters that the stripped text still has, and the harness traps on input that is handled correctly. Keeping the equality check and stripping the same set of characters (quote, space, backslash) from both sides is simpler than modelling the escape rules in the fuzzer. It also still catches the bugs that matter: characters that get dropped, duplicated or reordered. The downside is that backslashes themselves are no longer checked, but a character-for-character model would just copy the splitter's logic. Stripping quotes from `joined` too means an escaped quote that appears inside an argument compares equal.

`readAll` should also call `tag("title")` so the new tag lookup is fuzzed next to the other accessors. The blanket `using namespace platform` has to become explicit using-declarations, because the probe types now live in `platform::av` and `splitArguments` in `platform::runner`. Whether those are the exact names exported still needs a check against the headers. `platform::audio` stays as it is.